A download source can't report what it did to the run's log: that it waited, hit a limit, or used an older group membership. It also can't tell when the run deadline has passed, so it can't stop waiting then. Both are needed now that runs can use another source, and group membership may come from CelesTrak.

The fetcher class holds a reference to the run's TRunDeadline, a per-request time in RequestMs, and a MinimumTime floor set by GrantAtLeast. It exposes GetGzipLines but has nothing for a source to write a line to the run's log. The deadline is private, so a source that waits cannot ask whether the run is out of time. With the new Source setting and a CelesTrak address for groups Space-Track no longer publishes, sources will probably wait, hit limits, or fall back to an older membership. The user should see each of these.

I'll give the fetcher an optional string sink, set from outside, and a const Note that forwards a line only when a sink is set. That way sources and tests that never set one keep working. Rather than handing out the deadline object itself, I'll add a single DeadlinePassed query. The run code still needs a look to wire SetNotes to its log. A test should check that Note with no sink does nothing, that a set sink gets the exact line, and that DeadlinePassed follows the deadline.